A count in the control file, such as "cohpsteps 400.7" or "cohpsteps 2e3", is read today as 0, with a warning that the value is not a number. That is harsh: the user clearly meant a number, and a run with a step count of 0 is useless. A count written as a real number should count as that number, cut to its whole part. A fraction should still draw a one-time warning saying what the value counts as. A whole number written in exponent form should count without any warning. Values that are no number at all, or too large for a count, should stay 0 with the existing warning.

Today readCaseInsensitiveKeywordFromFile, for a numeric keyword of the control file, checks beginsWithWholeNumber<T>. If the value does not begin with a number of that type ending at a space or at the end of the text, it calls warnOfValueWithoutNumber and returns the value read from an empty string. For an integral T, "400.7" and "2e3" fail that check because the digits are followed by '.' or 'e'. So they fall to 0 with the message "is not a number; it counts as 0". The existing comment holds that the digits before a slip are not the number meant. That still applies to "4O0" or "-5.O", but not to a well-formed real number.

I will not simply take the leading digits. The "2" of "2e3" is a different count from the 2000 meant. Instead, only for integral T (an if constexpr on std::is_integral), I check whether the value begins with a whole double via beginsWithWholeNumber<double>. If it does, I read it with leadingNumber<double> and convert. The static_cast truncates toward zero, so "-3.5" would become -3. Before casting I require the value to be finite and strictly between the type's min minus one and max plus one, so the cast stays defined. Anything outside that, like "1e99", falls through to the old path and the "not a number; it counts as 0" warning. That message is a little loose for an overflow, but it matches the result. I am not fully sure what the two boolean arguments of leadingNumber mean here, so that call needs a check against its definition.

A fraction should warn, but "2e3" equals its whole part exactly, so I warn only when the whole part converted back to double differs from the real value. I want the same once-per-keyword-and-text deduplication, and the same line-start handling for progress messages. So I generalize the warning helper to take the "counts as" wording. warnOfValueWithoutNumber and a new not-whole variant then become thin wrappers over it. This needs <cmath> and <limits>.

The tests must change with this. The parameterized case that expected 0 for "cohpsteps 400.7" should expect 400, and a new case should give 2000 for "2e3". The warning test's loop over "many", "400.5" and "2e3" becomes a table of value, expected count and warning. "many" gives 0 and warns it is not a number. "400.5" gives 400 and warns it is not a whole number and counts as 400. "2e3" gives 2000 with no WARNING at all. "1e99" and "4O0" both give 0 with the not-a-number warning.